Walking a perfect-hash base's keys fetches each key's entry from the arena twice: once to charge the pacer by its bytes and again to hand the key to the visitor. The walk should read each entry once. What it visits must stay the same: each id's key, with keys that are not UTF-8 skipped, and pauses still paced by the keys' bytes.

Today `for_each_key` takes `index_->arena().entry(id)` and charges the pacer 1 plus the entry's size over 64. It then calls `key_view(id)`, which looks the same entry up again, probably bounds the id, and checks it as UTF-8. It also calls `index_->len()` on every iteration. I want to use the entry I already hold: visit it when it is present, the id fits in 32 bits, and `utf8::valid` accepts it. I will read `len()` once before the loop. The risk is drifting from `key_view`, so I still need to confirm that these are exactly its conditions. If they are not, `key(id)` would disagree with what the walk visits.

A missing entry is still charged one step and not visited. A long key is still charged by its size, so pacing does not change. The test should use a few short keys, one invalid two-byte key and one valid two-byte UTF-8 key, plus eight keys of about a MiB. It should pin down that every visited view equals `key(id)`, that only the invalid key is missing, and that the long keys cause at least seven pauses.